The line filter only understands literal words. Users want to filter lines with a regular expression too, and have it judged against each line as a whole, so that anchors and the like behave as expected. Results must be the same whether a line is read in a block or is too long to hold in memory. When a line is too long to match whole, the run should fail with a clear message. The message should say which line it is, by number where the file can be read again and by byte offset otherwise, along with its size and the limit.

Today the loop holds an optional WordFilter. Process asks it Matches(line). ChooseShortcut reads its words to decide whether the block shortcut applies. FilterBlock runs the word search over a whole block, and for every hit it finds the enclosing line, takes its line end and writes it. That is correct only because a literal word hit inside a line always means the line is kept. A regular expression breaks that. A hit found by scanning the block is at best a candidate, and the real answer needs the line seen whole. For lines too long to hold, the streaming word check in the long-line runner cannot answer for a regex at all.

I am moving the loop onto a LineFilter that wraps either kind. Process switches to Keeps. ChooseShortcut sets Shortcut::Filter whenever the filter SearchesLines. It keeps the plain-words analysis only when PlainWords() is non-null, and otherwise returns early. I could instead drop regex filters to the per-line path. But the filter can still narrow a block to candidates through StartBlock and NextInLines, which keeps large inputs fast. So FilterBlock takes a small `next` lambda that uses either the word search or the filter's candidate search. For regex candidates it confirms with Keeps before writing.

That confirmation step changes how line ends are handled. Before, TakeLineEndOf was called for every hit before writing. Now a rejected candidate must leave the saved line-end state alone. So I read crLf from the byte before the LF before LineTextOf folds it. I advance pos past the line either way, and call lineEnds_.BeforeLine(crLf) only for lines that are written. The block's last-line form, lastCrLf, is still read up front as before.

Long lines are the other half. The long-line runner will read the line whole for a regex, and LongLineWork now receives options.wholeLineLimit so it can refuse a line over that size. When that happens the caller needs to say where the line was. Counting LFs in every block just to carry a line number would tax the common path, so I track a byte offset instead. offset_ grows by each block's size after RunBlock succeeds. For a long line it grows by bodyBytes plus 2 for CR LF, 1 for LF, or 0 when there is no line end. Before advancing, I record longLineOffset_ and longLineBytes_, and Result passes them out. longLineOffset_ starts at -1, meaning no long line was met. The reporting side turns the offset into a line number by rereading the file up to it. It falls back to the offset for standard input or a file that cannot be reopened. This assumes NextBlock's size covers every source byte of the block, line ends included, which I should confirm.

Other callers have to follow. The tracing path and RunLongLine's signature switch to LineFilter. RunLongLine's Passes splits into the literal-word check and a whole-line read for regexes. For literal words the answer is then flipped when the filter is inverted. I am not certain how inversion interacts with SearchesLines and the block shortcut. If an inverted filter could still take the candidate path it would silently lose non-matching lines, so that needs a look in LineFilter.

Tests should cover several cases. A regex whose block candidates include lines that Keeps rejects must produce no output for those lines and keep the correct CR LF form on the lines around them. Anchored patterns must give the same answer in a block and in a long line under the limit. A final line without an LF must still work. A line over the whole-line limit must fail, and the message must report the right line number and offset for a file, or the offset alone for standard input. The offset must also be right when the long line follows both LF and CR LF lines.